Program files are decoded as one unit today. A single byte that is not UTF-8 anywhere in the file switches the whole file to Windows-1252, so track names on every other line can stop matching the real file names on the card. Each line should be read on its own, and names whose bytes are not text should keep those bytes so they still find their file. The reader must also handle one line at a time. Separately, a track such as "Song.mp3.mp3" must not get "Song.adv.mp3" as its command file, because that name is itself a track.

Right now parseProgramFile takes the whole QByteArray and decodes it once with decodeCardText. It then walks the decoded QString with lineEndAt, treating CR LF, a lone CR or a lone LF as a line end. It skips empty lines and "end" in any case, and builds a ProgramEntry from each remaining line. The encoding is chosen once for the whole file, so one stray byte changes how every line is read. Since track names have to match names on the card byte for byte, that is the core problem. readSingleValue is a second copy of the same first-line logic, working on bytes.

I want the unit of work to be a single line of bytes. A new parseProgramLine takes a QByteArrayView without its line end and returns std::optional<ProgramEntry>, with nullopt for the lines that are skipped. It strips a leading UTF-8 BOM and checks the skip rule on the raw bytes, which works because "end" is ASCII and a Latin-1 view compares it case-insensitively under NameCase. Only then does it decode. A windows1252 flag, false by default, lets a caller read a whole line as Windows-1252 when it knows another tool wrote the file. Otherwise decodeCardText decides per line. The test for non-UTF-8 bytes expects the name to keep its bytes as U+DC00-range characters. That depends on decodeCardText's behaviour elsewhere, which I still need to confirm matches.

parseProgramFile then becomes a plain byte splitter. CR and LF never occur inside a multi-byte UTF-8 character, so cutting before decoding is sound. I end a line at each CR or LF separately rather than matching CR LF as a pair. The empty piece between CR and LF is skipped anyway, so the result is the same and lineEndAt can go. I loop while start <= content.size() so that a last line with no line end is still read; the empty piece after a final line end is skipped. Taking a QByteArrayView lets callers pass slices without copying. I am dropping readSingleValue here. Its callers probably move to the new reading code the tests now include, and I need to check that nothing else still uses it.

A BOM is now stripped at the start of every line, not only the first. That is harmless, and it means a BOM before "end" still reads as the terminator. Lines after the terminator are still read, as before. Blank trimming and the rule for track names stay the same: up to the first ".mp3", or three characters when there is none.

trackCommandFileName changes too. Replacing the first ".mp3" in "Song.mp3.mp3" gives "Song.adv.mp3", which is a track name, so using it as a command file could overwrite or misread a real track. When the result still ends in ".mp3" under NameCase, I return an empty string, the same "no command file" answer the function gives for a name without ".mp3". The header comment needs to say this.

The tests should cover these cases:
- "END" followed by more lines.
- A mix of lone CR, LF and empty lines.
- A BOM followed by UTF-8.
- A non-UTF-8 line, where the name keeps its bytes.
- Names with spaces, a doubled ".MP3" or ".mp3", and the three-character fallback across a CR LF.
- trackCommandFileName on "Song.mp3.mp3", expected to return empty.